The editor's search state (query, selected hit, focused entry, drop-down dismissal, focus requests) can be changed by any code, because its setters are public. Any view or widget can write to it directly and skip the model that keeps the session consistent. Writes should go only through the editor's model. Readers keep the same read access and signals, and tests can still set up states directly. This keeps the search in step with the rest of the session state.

Today `EditorSearch` declares its read accessors and its setters side by side in the public section: `setQuery`, `setSelectedHitIndex`, `moveHitSelection`, `setFocusedLocation`, `setDropdownDismissed`, `requestFocus` and `refresh`. That lets any holder of the object mutate it. For example, it could change the query without the side effects the model is meant to coordinate, such as resetting the selection, showing the drop-down again and forgetting the focused entry. The other session parts are getting the same treatment: the session itself, the snapshot state and the write state. So search should follow the same rule, with one writer.

I move every mutator into the private section and keep their comments. I make `EditorModel` a friend, because it is the intended writer. I also make `EditorTestAccess` a friend, so tests can still put states in place without going through the whole model. I prefer friendship to splitting out a separate writer interface or passing a token. It is the smallest change, it matches the pattern used in the sibling classes, and the public getters and signals stay exactly as they are. Making `EditorTestAccess` a friend means tests get one named entry point and not public setters.

Every caller outside the model and `EditorTestAccess` now fails to compile. I need to check the views and QML bindings that set the query or move the selection, and route them through `EditorModel`. Tests that call these setters directly should use `EditorTestAccess`. A test should confirm that a query set through the model still selects its first hit and clears the dismissal.